The data-aware HTML view and the data-aware HTML label each carry their own copy of the same binding plumbing: DataField, DataSource, IsTemplate, DataLink, DataChange, GetFieldText and OnDataChange are all written out twice, each forwarding to a private binding object. The copies can drift apart, and every fix has to be made in both places. I want both controls to share one binding surface, with the same public names and behaviour as today. Qt Designer's "restore default" on a freshly created label or view must also leave it exactly as it was, the binding settings included.

Today TLarkHTMLDBView owns a std::unique_ptr to detail::TDBBinding. It builds that binding in its constructor from a set of hooks. Relayout calls ContentChanged. ShowText sets the caption only when the text differs, because the view parses every caption it is given. Notify calls OnDataChange, then emits dataChange if the view is still alive. DesignName returns the object name at design time. The constructor then wires the binding's data-change back to DataChange, and every public binding method is a one-line forward to FBinding. The label's header shows the same shape: the same accessors and the same OnDataChange member, forwarding to the same kind of private binding. That duplication is the real problem.

I'll move this into a shared base class that both controls inherit alongside their widget base. It takes the owning object and the per-control hooks at construction. I prefer inheritance over keeping a member with forwarders, because the Q_PROPERTY declarations for DataField and the rest can then read and write the base's methods directly, and the reset helpers come from one place. The view's hooks stay as they are: relayout, show the text only if it differs from Caption(), and return the design name. The notify hook narrows to just emitting dataChange. Calling OnDataChange and guarding against the control being destroyed by the handler probably becomes the base's job. I need to check that the base really does both, in the same order, so the label's documented "emitted right after OnDataChange" still holds.

Teardown order matters. The old destructor reset FBinding before ReleaseHost, so the view now releases the binding first, then the host. TriggerVariableNeededEvent used to check for a null FBinding before filling a template variable. It now calls FillVariable directly, so I still need to confirm that FillVariable behaves after the binding has been released and falls through to TLarkHTMLView's handler. The label needs the same treatment. Its standalone reset helpers for alignment, auto-size and the rest disappear from its header, so I must check they still exist somewhere the property RESET clauses can reach.

The test should create a fresh label and a fresh view, run every property reset, and check that no value changes, with enough properties covered on each control that the binding ones are clearly among them. It should also turn IsTemplate on with a DataField set, reset both, and check that the label ends up out of template mode with an empty field.